The frame tests re-check fine timing details that belong to lower-level components: the exact 30-second idle boundary before the hang-up prompt, and an extra minute of waiting after stopping scheduled workers. The frame tests should only confirm that the frame is wired to those components.

In ScheduledStartFiresOnCrossingTheStartTime, after StopWorkers the test calls Tick() and then Tick(60000) before expecting Live() to be zero. The extra minute probes whether the scheduler re-fires later the same day, which is a scheduler concern rather than a frame concern. In HangUpIsOfferedAfterIdleTimeAndCountsDown, the test ticks exactly 30000 ms, asserts that HangUpDialog() is still null, and then ticks 1 ms more. That pins the "not more than the timeout" comparison at the frame level. The idle watch's own test is where that boundary belongs. Keeping it in both places ties the frame tests to timeout arithmetic, so a change to the watch would break tests that only care about wiring.

I am dropping the Tick(60000), since one Tick() after stopping is enough to show that stopped workers are not restarted. I am also collapsing the hang-up steps into a single Tick(30001), followed by checks that the dialog exists and is visible. Before relying on this, I still need to confirm two things. First, the watch's test covers both sides of the 30-second boundary. Second, something probably the scheduler's tests pins the no-second-start-later-that-day behaviour that the removed minute tick was exercising.